Every insert through a data set costs several separate round trips. The program fetches the next key with its own query, runs the INSERT, and then re-reads the new row to pick up defaults and computed values. Each statement is also prepared from scratch every time. On a remote server this makes data entry feel slow.

Inserts should take fewer trips, and statements used again and again should stay prepared on the attachment. Those kept statements must never outlive their attachment. A desktop left idle must not hold them for long either, since other desktops may need the tables free.

Right now `nextGeneratorValue` builds "SELECT GEN_ID(x, 1) FROM RDB$DATABASE" after checking the generator name against an identifier pattern. It runs that through `scalar`, which prepares and frees a statement each time. The data set's insert path then runs its own INSERT and afterwards `refetchRow` reads the row back. That makes three preparations and three executions for a single new row. The statement layer is being given a keep-prepared mode, `SqlStatement::Reuse::Cached`, with a cache per connection. This file has to own that cache and its lifetime.

I want the generator call to go inline in the INSERT so the key costs no separate trip. That means splitting the name check and the "GEN_ID(name, 1)" text into a static `generatorCall` that the data set can use. `nextGeneratorValue` stays for callers that need the value up front. It now runs a cached prepared SELECT, reads the one row, and drains the cursor before committing so the statement goes back to the cache closed. I could have kept `scalar` and just marked it cached. But `scalar` takes arbitrary text, and caching every ad-hoc query would bloat the cache, so only known, repeated texts opt in.

Reading the row back through RETURNING is only correct when what RETURNING gives is what ends up stored. A view may rewrite the row, and a trigger that runs after the write may change it. So I add `insertReturnsStoredRow(table)`. It asks RDB$RELATIONS whether the relation is a table (RDB$VIEW_BLR null). It also counts active triggers whose RDB$TRIGGER_TYPE is even, since even types are the after-triggers, including multi-action ones. Only a table with zero such triggers counts. A table that does not exist yields no row, and then the answer is false. The result is cached by upper-cased name, just like `m_computedColumns`.

Lifetime is where this can go wrong. Cached handles belong to an attachment, so `releaseHandle` and `dropDatabase` must clear the cache while the handle still exists, before it is detached or dropped. They must also clear the new trigger cache, since a reconnect may reach a changed schema. A statement still alive when its attachment goes must not free its handle a second time, or be kept for the next attachment. For that I keep an `m_attachmentNumber`. It increments on connect, on createDatabase, and on both ways of giving an attachment up, and a cached statement compares it in its destructor.

Kept statements hold tables "in use" on the server, which blocks DDL from other desktops. So the cache needs an idle timer. It is a single-shot `QTimer` that calls `dropIdle` and rearms with `idleLimit()` while entries remain. The cache's on-kept callback starts the timer at `idleLimit() + 1000` when it is not already running. The extra second is probably there so an entry just kept has already passed the limit when the timer fires. That callback may run on a worker thread, and a QTimer cannot be started from another thread, so it only starts when the current thread is the connection's thread. The cache lives behind a unique_ptr because the header only forward-declares it.

Tests should pin down several things. Repeated `nextGeneratorValue` calls should reuse one prepared statement and return increasing values. After disconnect and reconnect the cache should be empty and the attachment number should have moved on. `insertReturnsStoredRow` should be false for a view, for a table with an active after-insert trigger, and for an unknown table. It should be true for a table that has only before-triggers or an inactive after-trigger. An invalid generator name should still raise SqlError from `generatorCall`.